The frame test that sends one file change through the tree, the list and the rules still relies on a simplified rule check. That check fires on an exact path match and always records success. Now that rules run real command actions, the test should show two rules firing in list order for one change. One action succeeds and one fails, each result is recorded under its action's name, and both carry the change's date.

At present `changesReachTreeListAndRulesInOrder` builds two rules whose value is the literal path "/d/f3" and whose action is nullptr, named "first" and "second". The rows pass only because of the simplified `InvokeRule`, which compares the rule's value with the change path and writes "Succcess" under the rule name. With that removed and the real rule code linked, a rule with no action probably fires nothing. An exact-path value under `kOperatorMatch` is also probably read as a pattern now, so the test has to change to fit the real behaviour.

I give the core two `CCommandAction`s with no user, so each runs through the shell as the current user. "true" exits 0 and "exit 3" ends with a non-zero code, which `RunAsCurrentUser` reports as a failure. The rules use the pattern ".*f3" and point at those actions. I rename the rules "one" and "two" so the test shows that rows carry the action name, probably, and not the rule name. The test checks the order, a success text on the first row and "Fail" on the second, and that both rows share one date from the single change. The console row count and text checks stay as they are.